When a prompt is refused, the composer still wipes what the user typed and the files they attached, even though nothing reached the service. Refusals happen when chat or attachments are switched off, when an image request needs sign-in, or when the wallet is too low for images. The draft should stay so the user can try again, and be cleared only when the prompt is actually sent.

Today ComposerBar::submit copies the text and attachments and clears the field, the attachment list and the chips. Only then does it call onSubmit, which returns nothing. The state's sendPrompt can refuse the prompt quietly or with an error, and the bar has no way to know either way. To fix this the bar needs a yes or no back. I make onSubmit return a bool, and the app wiring calls a non-awaiting state entry point that says whether anything went out. The clearing then moves after the call and runs only on true.

There is a catch: the hand-over can change the state and destroy this strip at once. So I guard with a QPointer and return if the bar is gone. If there is no callback at all I now return early, which also keeps the draft. Other places that set onSubmit probably need to return a bool too, including the test harness. A test should refuse one prompt and check that the text, attachments and chips survive. It should then accept a second send and check that it carries the same draft and clears everything.